Dialogs and secondary windows (the change and insert number dialogs, configuration, backup, clock, result list and others) open wherever Qt places them, not centred on screen. Every window should open centred on the screen it appears on, as the main window and message boxes already try to do.

Right now ChangeNumberDialog and InsertNumberDialog, both built on PlaceDialog, only set their object names and leave placement to Qt. Centring is handled ad hoc elsewhere: MainWindow::showEvent moves itself by the screen's availableGeometry centre minus its frame centre, MessageWindow::adjustToContent computes a move from half its size, and InfoWindow moves to the primary screen's centre after adjustSize. Everything else has no centring at all. I would rather not paste yet another inline move into each dialog. A shared centreOnScreen helper in core/ui/window_placement.h gives one definition of "centred" that every window calls, including the two place dialogs here.

Edge cases: a constructor runs before the dialog has its final size, so the helper probably has to re-centre once the window is shown and laid out. That would also explain why MessageWindow only calls it when isVisible(). When the widget has no screen yet, it should fall back to the primary screen. A test should check that a shown dialog's frame centre matches the centre of the available geometry.